In the report preview, the fit-to-width and fit-to-page zoom modes are recomputed only when the whole dialog is resized. When the visible area of the scroll area changes for another reason, the fitted zoom goes stale. Fitting zooms should always track the visible area, so pages stay correctly sized.

Today TReportPreview overrides resizeEvent. It calls Relayout whenever zoom_ is 0 or below, which means one of the fitting modes is active. The dialog's size is the wrong signal, though. The area that matters is the viewport of scroll_, and it can change size while the dialog stays the same, for example when a scrollbar appears or disappears after a relayout. The viewport's size also settles only after the layout has processed the dialog's resize, so reacting to the dialog's own resize can probably measure a stale viewport.

I plan to install the dialog as an event filter on scroll_->viewport(). On a Resize event for that object, with zoom_ at 0 or below, I call Relayout, and then I forward the event to QDialog::eventFilter so nothing gets swallowed. The header must declare eventFilter in place of resizeEvent. One thing I need to check is that Relayout cannot keep toggling the scrollbar and resize the viewport back and forth without end. A test should show the preview in a fitting mode, resize it, and confirm the page width follows the viewport width.